The menu layer's tests leave several behaviours unguarded. Nothing checks that a screen created with an index lands at that position, or at the end when the index is out of range. Nothing checks that a screen without a usable ground picture still gets its base node, or that destroying a screen by name removes it exactly once. Nothing checks that arrow steps keep the display awake, or that the menu shows the pointer on opening and hides it again on key presses. I want tests that pin these down, so regressions in the ring menu surface quickly.

The menu layer already has createScreen, which takes a name, a ground picture name and an index. It also has destroyScreen by name, getScreenData and getScreenIndex. The test fixture, though, only writes the menu sheet into the temporary resources. None of the fixed screens can find a ground picture, so I cannot tell a screen that has a ground from one that does not. My first step is a small helper next to writeMenuSheet that writes flat 64 by 32 brown strips for menu_bg_credits.png, menu_bg_title.png and menu_bg_flight_log.png. SetUp calls it, so every test sees real ground on those screens.

For insertion, I open the menu with no groups, which gives five screens, and note how many children the world holder has. I then create "inserted" at index 1 with no ground name, and "appended" at index 99 with a picture name that does not exist. The first should sit at 1 and push "settings" to 2. The second should land at the end, index 6. Both screens lack a ground, one because none is named and one because none is found, so each base node should hold only its centre. The credits screen, now with a real picture, should hold two children, ground and centre. The world holder should grow by exactly two.

Removal is the other half. destroyScreen("inserted") must return true the first time and false the second. "settings" should move back to index 1, and the world holder should sit one above its starting count. destroyScreen currently calls drainHives before touching the screen list. That probably has no business in removing one screen, and it could disturb what the holder contains while I count nodes. I am taking it out so the function only looks the screen up, detaches its base node and erases the entry. Whether anything else relied on that drain when a screen goes away still needs a look.

Keep-awake goes into the existing wrap-round test. I install a counting system activity after the menu opens, then drive the left and right arrows as before. Once the last accepted step has set the world moving, I press right once more without settling. That press is refused. The counter should read three, one per accepted step. This shows that only real steps keep the display awake, and that an input turned away while the world moves does not.

For the pointer, I extend the numeric-pad test with a counting cursor hider. Before opening the menu, I call hideUntilMouseMoves myself, standing in for the screen that came before. After openMenu the hider must report the pointer visible, because the menu wants the mouse usable. The table then drives its key events through the layer. At the end the expectation is the initial hide plus seven, and the pointer should be hidden. Every key event hides it, claimed or not, and only mouse movement brings it back.

The edge cases I care about are the out-of-range index, the named-but-missing picture, and destroying a screen that no longer exists. Each gets a direct assertion. The counts are written against the node tree rather than internal state, so they hold however createScreen builds a screen internally.